The depth-limit constant in the schema declaration walker is named MaxDepth, which breaks the project's naming convention for constants. It should follow that convention so the file reads consistently with the rest of the codebase. No change in behaviour is wanted.

The anonymous namespace defines an int constant MaxDepth set to 64, with a comment saying deeper nesting only comes from a cycle of groups or base types. VisitComplexType returns false when the complex type is null or depth exceeds it. VisitParticles returns false when depth exceeds it. The name is plain PascalCase, while the project's constants probably use a k prefix. That makes it look like a type or function name next to methods such as ComplexTypeOf. I am renaming it to kMaxDepth and leaving its value and the comment alone.

Both comparisons stay strict greater-than against the same value, so the cutoff does not move. The constant sits in an anonymous namespace, so no other file can refer to it. I still need to search this file for any other use. The build will confirm the rename is complete. Existing tests should pass unchanged, including any that feed in a cyclic group or base type and expect the walk to stop.